The test helper that checks whether a focused item shows its focus ring gives spurious failures. It waits for the ring to appear and become fully opaque, then grabs the window exactly once. If a view is still scrolling the focused item into place, or the item is still being laid out, that single grab catches it mid-move, and the check reports a ring that is too small or cut off. The check should keep looking for a while until the ring is properly drawn, and fail with the same clear messages only if it never is.

The helper first waits, up to 2000 ms, for `ringOf(focus)` to return a ring with opacity at least 1. After that it takes one measurement. It maps the ring's rectangle to the scene, or the focus item's own rectangle when the item draws its own frame. It rejects the result if the area is under 6 px on either side. Then it grabs the window and samples the middle of each side, 1.5 px in, scaled to device pixels. It counts how many of those points fall inside the frame (`inWindow`) and how many match the ring colour (`drawn`). A ring passes only if at least two points are drawn and every point inside the window is drawn. A self-drawn frame passes with two drawn points.

The problem is that the whole measurement happens once, at the moment opacity reaches 1. Being opaque does not mean the item has stopped moving. A view that scrolls the focused item into view animates its content, so the geometry and the grabbed pixels can belong to an in-between frame. The sampled points then land off the ring, or the ring is partly clipped by the view's edge.

My fix is to wrap the measurement in a lambda that recomputes the area, grabs a fresh frame and recounts every time it is called. I poll it with `QTest::qWaitFor` for another 2000 ms and return success as soon as it passes. The obvious alternatives are a fixed delay, or waiting on some scroll-finished signal. A delay is either wasteful or still too short. A signal would mean knowing which view is involved, and this helper is generic. Polling the real condition avoids both.

The lambda outlives the first wait and keeps running across event processing, so the ring item could be destroyed in between, for example if focus moves and the ring is torn down. I hold `shape` in a `QPointer` and have the lambda return false when it has gone null. `area`, `inWindow` and `drawn` now live outside the lambda, so a failure can still report the last measured values. The failure messages stay as they were. The size message comes first when the last area was under 6 px. Otherwise a self-drawn frame gets "no focus ring on", and a ring gets the "shows on N of its M sides" message. I need to add an include for QPointer. The pass condition stays the same: `drawn >= 2 && (!ringed || drawn == inWindow)`. One edge case is when the shape has vanished on the very first poll. In that case `area` stays default-constructed, so the size message fires and reports 0 x 0, which is acceptable.

The tests worth pinning are these. First, a focused item inside a scrolling view that starts off screen should now pass once the scroll settles. Second, a ring that really is clipped inside the window should still fail with the sides count after the timeout. Third, a self-drawn tile frame should still pass with two sides showing.